After the Windows file dialog returns, the program changes into the chosen file's folder with its own Windows-specific code. The Qt front end needs the same "enter the chosen folder" behaviour. I want one shared, toolkit-independent way to do it, with the same UTF-8 path handling and the same failure message everywhere.

Today ShowFileDialog builds a std::filesystem::path straight from the wide buffer. It takes the parent, calls SetCurrentDirectoryW, and throws IoError("Cannot change to folder ...") with the folder narrowed through Narrowed. That logic belongs to the program's rule for when keepCurrentFolder is false, not to Win32. The Qt dialog path probably needs it too, since its QFileInfo include is going away. So I'll move it into the shared window behaviour module as EnterFolderOf, taking the chosen file as a UTF-8 string. It goes through PathFromUtf8 and std::filesystem::current_path with an error_code, and reports the folder through Utf8FromPath.

Here the file is narrowed once, into chosenFile, and the same string is both passed on and returned. The comment about the dialog maybe having moved already stays with the call. The <filesystem> include can go from this file. A test should pin down that a file in an existing folder makes it the current directory. It should also check that a missing folder throws IoError with the folder in the message. Non-ASCII folder names need a check too, so the UTF-8 round trip stays honest.